Several test fixtures (the main window fixture, the virtual remote scenario and threading tests, the learned code encoder tests) each build their own scratch folder under the system temp directory. They name it from getpid() plus a counter or the test name, and delete it by hand in a destructor or TearDown. This copy-pasted code ties the tests to <unistd.h>, and each copy has its own small differences. I want one shared way to get a per-test scratch folder that is unique and cleaned up automatically.

Right now MainWindowTest's constructor makes a folder named "kv-mainwindow-" plus the pid and a static counter, then creates it. The destructor resets the window and then calls remove_all on the folder, ignoring any error. The sibling fixtures repeat this pattern with variations. The threads test names its folder after the current test and never creates it itself. The encoder test calls remove_all without an error_code, so it can throw. The only reason <unistd.h> is included is getpid. I'll move all of this into a tests/support TemporaryFolder type. It takes a prefix, creates a unique directory, exposes Path(), and removes the directory when it is destroyed. Each fixture then holds one of these as a member, and the per-fixture naming code goes away.

Member order matters. folder_ is declared after window in the private section, so members are destroyed in reverse order and folder_ goes before window. That is why I keep window.reset() in the destructor body. It runs first, so the controller lets go of the folder before anything is removed. The scenario fixture still resets the remote in TearDown for the same reason. AnimationFile and the other helpers only change to call folder_.Path(). TemporaryFolder itself should have a test showing that two instances with the same prefix get distinct existing paths and that the path is gone after destruction. The existing suites should pass unchanged.